Several source files have drifted from the project's code style. Switch statements pack a case label, its statement and its break onto one line. Enums list many values on a single long line. Trailing comments sit in columns that no longer line up. The service dictionary reader's applyField switch is one example, alongside similar spots in the keyword parser and the cache layout and test code. The code should follow the formatting the project uses elsewhere, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

applyField switches on the Field value and, for each key of a service dictionary, applies the value to the reading's TRRMEntry. It sets the kind flag, the input mechanism, the port, executable, host, user data, timeout, send and return types, provider name, menu items or key equivalents. Field::count does nothing. Most of these cases are written as one-liners. A few are already multi-line because they carry a condition: activateProvider and deactivateRequestor only set their flag when the value is "no", dictionaryExtension only fills user data when userData is absent, and languages only adds send types when sendTypes is absent. The switch therefore mixes two layouts. That mixing is the whole problem: the style is inconsistent, and a formatter set to put each case body on its own line would keep rewriting it.

I'll apply the multi-line layout everywhere rather than relax the style to allow short case labels on one line. The conditional cases can't be one-liners anyway, and the same switch shape appears in opensEntry and applyKeyword in the keyword parser. Using one rule for every switch is simpler than tuning the configuration around a handful of compact ones. For the same reason the ServiceField and Keyword enums go to one value per line. The trailing comments in entryNumberRuns, in the expected bytes of the OneEntryByteForByte test and in ServiceScratch get realigned. The long Header field list and the offset and name arrays in the layout checks get rewrapped.

Each case must keep exactly its call and its break, with no fall-through introduced and no case reordered. Field::count must still be handled, so the switch stays exhaustive without a default. The conditional cases stay as they are. In the other files, the enum values must keep their order, because ServiceField is indexed as a std::size_t and its count feeds serviceFieldCount. The expected u32 and u16 values in the byte-for-byte test must not change either; only the whitespace before their comments moves.

No new test is called for, since nothing observable changes. The existing tests, especially the byte-for-byte cache image comparison and whatever covers reading service dictionaries, should pass untouched. A clean rerun of the formatter over these files, producing no further edits, is the check that matters here.